Compressed GDS input trips over some gzip files that gzip itself writes and reads without complaint. A member whose header carries its own CRC (the FHCRC flag), usually alongside an extra field and a comment, is treated as damaged, so the data after it never gets read. Such headers should be accepted when their CRC matches and reported as damaged when it does not. A wrong trailer CRC on a member that another member follows must also count as damage. And a dump that an error cut short should end with "stopped early." rather than "done."

Today the compressed-input path leaves the whole gzip member, header included, to the ISA-L inflater. That inflater refuses a header with FHCRC set. gzip can write such a header and accepts it on reading, so a file that is fine by gzip's rules is reported to our users as "Compressed data is damaged." The cause is in the header parsing, not in the deflate data.

ISA-L has no option to accept FHCRC, so I cannot simply configure the inflater differently. The fix is to read each member's header myself, byte by byte as the bytes arrive, following RFC 1952. That means the fixed ten bytes with magic, method 8 and no reserved flag bits set, then the optional extra field with its two-byte length, the NUL-terminated name, the NUL-terminated comment, and the two-byte header CRC. The CRC is the low 16 bits of crc32_gzip_refl over every header byte before it. Only then does the inflater take over, still reading the deflate data and checking the trailer. The header has to be read incrementally because a chunk boundary can fall anywhere inside it.

The tests need gzip members with such headers. I am extending the gzipMember helper in this test file rather than adding a second builder. An extra parameter sets FEXTRA, FCOMMENT and FHCRC together, flag bits 0x16, on top of the name's 0x08. The header then gets an extra field with XLEN 5 and one small subfield, plus a fixed comment. It ends with the low two bytes of crc32_gzip_refl over the header so far, written little-endian. A second parameter is XORed into that CRC, so a test can spoil it on purpose. Both default to off, so every existing call builds the same bytes as before. The test file needs the ISA-L crc header for this.

The damaged-data table, run under -i, -r and -rw, gets three new cases. A header with every field and a correct CRC, followed by a second member, must read everything with no error. That is the case gzip users actually meet. A second member whose header CRC is wrong must give exactly the bytes of the first member and then the error, which shows that damage is caught at the member where it occurs. A first member with a corrupted trailer CRC, followed by another member, must stop after the first member's bytes with an error. The check at a member boundary must not be skipped just because more data follows. The earlier case with a bad trailer on the last member still expects all bytes and no error, and I leave it alone.

Edge cases for the new header reader include an extra field whose length bytes arrive in separate chunks, which is why the length is assembled byte by byte. A name or comment split across chunks needs the same care. An XLEN of 0 must skip straight to the name. When no optional flags are set, the header must finish at byte ten without waiting for more.

The last-line wording also changes: when a read error cuts a dump short, it should say "stopped early." and not "done." The test that cuts the input inside the deflate data now expects that. The framed helper in the ASCII tests and the pathological-file tests need the same adjustment, and any other test that checks the closing line still needs a look.